The updater's exFAT tests need to change to match how it should trash the items of a stopped run. On exFAT nothing proves who owns a file, so anyone who can write a stopped run's folder may have put items there. Those items must never be copied into this user's home Trash. They should go only by a rename into the mount's own Trash. Today the tests block that Trash on purpose and read only the home Trash. They should let the mount's Trash take the old bundle and check there instead.

Right now both exFAT tests, the one that kills at each rename and the one that reruns after a kill and a remount, call LayOutApps with topTrash. That puts something at `.Trash-<uid>` on the mount, so the mount's own Trash cannot be used and the old bundle has to go to the home Trash. TrashedContents and the stopped.txt loop read only `xdg/Trash/files`, so the tests assume the copy road into the home Trash. That road is what I no longer want for items whose folder owners prove nothing. A Trash move with road kRename goes only by a rename into a Trash on the item's own mount, and returns ENOTSUP where none takes it. If I left the blocker in place, the old bundle would stay put on a rerun, and the count of exactly one "old" among the trashed items would probably fail.

So both tests lay out Apps with an empty Trash name, and the mount's `.Trash-<uid>` takes the old bundle by a rename. The mount shows that folder as this user's. I am updating the comment to say the stopped journal there proves nothing and nothing of it is copied into the home Trash. The expected Apps listing stays `{topTrash, "Name.app"}`. The difference is that the entry is now the real Trash folder the rename makes, not a blocker. TrashedContents, in the shared fixture, now gathers `content.txt` from both the home Trash and `Apps/.Trash-<uid>/files`. That way the count of "old" covers wherever the bundle lands. The loop in the remount test that demands `stopped.txt` in any trashed "new" bundle has to walk the mount's Trash files, since that is where such a bundle ends up now.

The edge cases the tests must hold still apply. A kill at every rename number, with and without a remount before the rerun, must end with the application back and the old bundle trashed exactly once. A trashed "new" bundle must carry its stopped marker. I should also check that the run-folder tests exercising ClearStoppedRuns with `trashes` false refuse unproved items. That would pin down that the home Trash is never the fallback.